A long upload from the command line that is killed, or whose terminal is closed, throws away what it has done. The project file does not hold the records of the files that already arrived, so the next run sends everything again. A closed terminal should abort the run the way Ctrl+C does, with exit code 3 and the abort message, even when a second hang-up follows. A plain kill should still leave a whole, loadable project file recording the finished files. Ctrl+C during the local folder scan should stop the scan before any connection is made.

The engine side is getting a way to write upload records to the project file every few seconds while a run is still going. The front end sets SaveRecordsAsItGoes and counts RecordSaves. The engine tests check that this works and that it does not happen too often. What I still need is proof at the command-line level, against the real program and real signals. Up to now the CLI tests only cover Ctrl+C on a terminal, where exit code 3 and "Operation was aborted by user" are expected and the file being sent is left out of the records.

I'll write one test that runs twice, once for SIGKILL and once for SIGHUP. SIGKILL cannot be caught, so the child ends with status -1 and prints no abort message. Whatever is on disk at that moment is all that survives, and that is the real test of the periodic saves. SIGHUP should take the same path as Ctrl+C: exit code 3 and the abort message. I send it twice, because a closing shell forwards its hang-up and the kernel sends another one. The second signal must not end the program before the abort has saved the records. Handling a repeated signal is probably the subtle part of the program change, so the test has to cover it.

To have a window to cut into, I need a slow upload. I use twelve 96 KB files in three folders, and pyftpdlib with BandwidthLimit at 32 KB. The server lets the first 64 KB of a transfer through at once, so each file takes about two seconds over four connections. I turn SafeUpload off in the stored project so that a file cut off mid-transfer keeps its real name on the server and the next run simply replaces it. Rather than guessing at timing, I poll the project file with LoadFromBytes until some version record has Date > 1, and only then send the signal. That way "recorded" is a lower bound that the kept file must meet.

After the cut, the project must still load whole and still hold its Host. RecordsMatchServer, a shared helper the test support is gaining, checks that every recorded file is whole on the server and matches the local copy and time. Its count must be at least what I saw before the signal and below 12. Then a fresh run must upload exactly the files without records, no more and no fewer. I compare the sorted "uploading " lines against that list. The run must leave the server tree equal to the site, and all 12 files must end up recorded. An alternative would be to save only at the end of the run, which is exactly what a kill defeats. Another would be to save after every single file, which writes far too often. The engine test already limits the saves to every few seconds.

The second test covers Ctrl+C during the local scan. I create 20000 empty files across 100 folders and run the upload under a TTerminal. I wait until the status line shows "Scaning local folders", spelled as the program prints it, and then send SIGINT. I expect exit code 3, the abort message on the terminal, no "connecting to" line, and no USER command in the server's protocol log.

The last line of the output should be a summary of the form "N of M files". N must be above zero, since files in the site's top folder were already listed as needing upload. M must stay below the full count plus a small margin, which shows the scan really stopped part-way.

For this file, the only other change is including the engine test support header to reach RecordsMatchServer.